SafeReplace::begin does too much in one lambda. It works out which file a replacement really writes: a link's destination, a refusal for folders, pipes, sockets and devices, read-only checks, and missing folders. It also makes the temporary file look like the old one, or gives it default permissions. All of this is interleaved with the temp-file and fallback logic, which makes the routine hard to read and to change. Please split it into smaller named steps so each one can be understood on its own. Behaviour must stay exactly as it is, including the fallback to writing in place.

Right now the lambda passed to withRetry in SafeReplace::begin resolves the DOS path and then does two separate jobs inline. First it decides what file is being replaced. It lstats the host path and follows a symbolic link through realPath, answering PathNotFound if that fails. It then stats the result, refuses anything that is not a regular file with AccessDenied, and maps a failing access(W_OK) to a failure so a read-only file system acts like write protection. When lstat fails with ENOENT, it asks missing() and only stops if that says PathNotFound. Any other errno is a failure. Second, after makeTemp, it either copies owner, group and permission bits from the old file or applies 0666 under the current umask. If fchown fails, it throws the temp file away and drops to beginInPlace.

There is no bug here, only tangle. The branches of the existence check and the metadata copy sit between the bookkeeping for target_, dosTarget_, the parent folder and the temp file, so the function is hard to follow. I want each job to be a small helper in the anonymous namespace, with begin reading as a sequence of steps.

For the first job I'll write replacedFile(host, target, st, exists). It fills in the target path, the stat buffer and the exists flag, and returns an Outcome. That way begin keeps its early-return style through an if-with-initializer on found.failed(). I'm returning an Outcome rather than a bool because the failures carry distinct DOS errors: PathNotFound, AccessDenied, or whatever failure(errno, true) maps. The missing-file branch has to come out the same. A PathNotFound from missing() is passed on, and anything else becomes ok() with exists left false. I need to keep errno untouched between the failing lstat and the ENOENT test, and the helper does nothing in between.

For the second job I'll write takeOver(fd, old), where old is null for a file new to the folder. It returns false only when fchown fails. I'm deliberately keeping the cleanup (close, unlink, clearing temp_, beginInPlace) in begin rather than in the helper. That code touches the member temp_ and needs t.drive, and a helper that only sets metadata should not also decide on the fallback. The order matters and stays: chown first so set-id bits are cleared, then fchmod with st_mode & 07777. The umask is still read by setting it to 0 and restoring it, as before.

Edge cases to keep intact: a dangling link, which realPath cannot resolve, still gives PathNotFound. A link to a folder is still refused after the second stat. When the file does not exist, target stays the host path, and parentOf(target) then names the folder the new file goes into. I should probably check whether the stat buffer is read anywhere else in begin when exists is false; it is passed by pointer only when exists is true.

Since behaviour should not move, tests should pin the existing outcomes. Replacing through a symlink should change the link's destination and leave the link alone. Replacing a folder or a FIFO should give AccessDenied. A missing parent folder should give PathNotFound, while a missing file in an existing folder should succeed. An existing file's mode bits should survive the replace, and a new file should get 0666 less the umask. Where the owner cannot be given away, the file should be written in place rather than the replace failing.